The formatting in this file does not follow the project's formatter rules. The column alignment of the kinds list in knownKind is inconsistent, and the warning call about unknown field kinds in BuildMeasurementForm is wrapped in a way the formatter does not produce. Reformat both so the file matches the formatter output and future runs produce no noise. Behaviour must not change.

knownKind holds a static QStringList of accepted field kinds laid out over two rows. In the first row, "form" and "edit" sit one space apart, while the formatter pads that slot so the columns line up with "label" in the row below. Near the end of BuildMeasurementForm, the ShowWarning call keeps its first argument on the call line and continues the join of unknownKinds under it. That layout runs past the column limit the formatter enforces. The wanted form breaks after the opening parenthesis and indents the concatenation on the following lines. This is the same style the neighbouring files are being brought to, such as the switch cases in codeColour and the ternary chain in makeGroup.

I change only whitespace and line breaks. The list contents, the order of the kinds and the message text stay exactly as they are. The message still ends with the joined unknown kinds. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves the file unchanged.